Equality checks on Python objects in this file are written out by hand: a raw rich-compare call, then an error check, then a branch. The same logic already exists as a helper elsewhere. I want these call sites to use one shared helper, so that error handling on failed comparisons stays consistent and the code is easier to read.

Two places in this file compare Python objects for equality by calling PyObject_RichCompareBool directly. One is log_upsert_status, which checks whether status_code equals 201. The other is first_api_group, which checks whether the lower-cased integration_type equals "api". Each converts a negative result into py::error_already_set and then branches on the int. Another file in the same namespace has a file-local equal(left, right) that does exactly this and returns a bool. I plan to move that helper to a shared place, probably a common header next to getattr and call_method. It then has to leave that file's anonymous namespace, and its own call sites have to keep compiling.

With the helper, each comparison becomes a one-line bool test. Behaviour should not change. A comparison that raises still propagates as error_already_set, a match still picks created_word or returns the group, and anything else falls through as before. Tests should pin down a few cases: a 201 response logs the created word, a non-201 response logs the found word, "API" in mixed case is matched, and a comparison that raises still surfaces the Python exception.